Filtering one signal through many bands (the octave or third-octave bands and A-weighting) does a full forward FFT for every band, even though the signal's transform is the same each time. That cost adds up per band. We need a way to transform once and filter many times, with results identical to today's.

Today FilterInFrequencyDomain transforms x + iy forward in place, scales each bin by h[k]/n, and transforms back. ApplyBandFilter builds the response and calls it, so each band pays for its own forward transform. The fix is to split the work into two steps. ForwardSpectrum copies x, and y or zeros, into caller vectors and transforms them. FilterFromSpectrum reads re and im, writes the scaled bins into x and y, and inverts. FilterInFrequencyDomain becomes the forward transform followed by FilterFromSpectrum on its own buffers, so the arithmetic stays the same and the floats match exactly. Aliasing is fine because each bin is read before it is written.

Edge cases: a negative n returns 2. n of 0 returns 0 with no transform. When y is nullptr, y must still receive the imaginary part, so the caller has to provide a buffer for it. In the band code I'll pull the response construction into a helper and add a from-spectrum variant. A test should check that this variant gives bitwise the same output as ApplyBandFilter.